The HTML escaping in the host tools keeps its own hand-written table of special characters, duplicating the XML escaping the tools already have. I'd like HTML output to reuse that shared escaping, so the rules can't drift apart. Escaped HTML must stay exactly as it is today, including apostrophes written as &#39;.

Today HtmlEscape walks the text with a switch. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte unchanged. The host tools already have XmlEscape available from the collection header, so the first four cases are probably a copy of it. I'll include that header, run the text through XmlEscape, and in one pass over its output write &#39; for each apostrophe. That pass only looks at apostrophes, so the entities XmlEscape produced are not escaped a second time. The reserve call has no use in the new loop, so it goes.

Before relying on this I need to check what XmlEscape does with apostrophes. If it already writes &apos;, the output would quietly change, since that entity isn't valid in HTML4. If it escapes any other characters, those would now reach HTML too. A test should check each of the five characters alone and mixed into ordinary text, plus an empty string and a string with nothing to escape, and confirm the output is the same as before.